The cookie store has three limits: the size of one cookie, the number of cookies kept, and the length of the Cookie header sent back. Today only a flood test checks that the store stays within rough bounds, so an off-by-one at any limit would go unnoticed. Each limit should be pinned at its exact edge: a cookie, store or header that lands exactly on the limit is kept whole, and one byte or one cookie more is not. When the store is over its count, the oldest cookie should be the one that goes.

The existing flood test only shows that the store does not grow without bound under many cookies. It says nothing about where each edge sits. Moving a `<` to a `<=`, or counting the `=` or the separators differently, would pass it. So I want one test that, for each limit, lands exactly on the boundary and one step past it. I build cookies with a helper where name and value together are the stated size, so the `=` is not counted. I count entries by the `;` separators in what `HeaderFor` returns.

For size, I pass one cookie of exactly `CookieSizeLimit` and one a byte larger in the same `Take`. The header should then be only the first. For count, I fill the store with `CookieCountLimit` cookies in one answer, then send a second answer that is either empty or holds one more cookie. Two `Take` calls matter because eviction probably works across answers, not within one. The header should always hold exactly the limit. `c0` should be present only in the exact case. I wrap the header in `"; "` and `";"` before searching so that `c0` cannot match `c10` or similar.

For the header limit, four pairs joined by three two-byte `"; "` separators add six bytes. Three pairs of equal length plus a fourth sized to fill the rest gives a header of exactly `CookieHeaderLimit`. One byte more should drop a cookie and leave three. I assert only the count there, not which cookie is left out, because that policy is not something I want to fix here. The arithmetic assumes `HeaderFor` joins with `"; "` and that the header limit counts those separators. I still need to check that against the store's code. The three limit constants also have to be visible to the test, which probably means checking where they are declared.